When the phone book command finds exactly one template but the desktop has no application to open it, the user is told the template itself is faulty. That sends them hunting for a broken file. Tell them instead that a spreadsheet application is missing, and keep the faulty-template message for a template that really can't be read.

Today, when exactly one template matches, OpenPhoneBookTemplate hands its path to the opener. A false return becomes OpenFailed, which gets the same "template is abnormal" message as a missing template. The opener only reports that nothing opened the file. It can't say why, so an unreadable file and a missing file association look the same. To separate them I first try to open the template read-only with QFile. If that fails, it is still OpenFailed and the faulty-template box. If it succeeds and the opener still fails, it is a new outcome, NoApplication, with its own caption and a message naming the file through QFileInfo::fileName(). I keep the error 13 log line with the search pattern for both cases, so logging stays as it is. The header comment and the enum need to describe the new outcome.

The existing "no application for it" test case now expects NoApplication and the new caption, with the opener still called with the template's path. A new case needs an unreadable template. Permission bits won't work when the tests run as root, so I'd probably use a dangling symlink. It should expect OpenFailed, the faulty caption, the opener never called, and still exactly one Err13 log line.